Each game frame draws the whole world: the space, moon and surface layers and the entering tanks. It covers the full 640×480 picture, yet the background overlay drawn on top of it is opaque everywhere except one window in the middle. The rasteriser spends most of its work on pixels that end up hidden. The world should be drawn only where it can show through the overlay. The resulting frame must stay pixel-for-pixel the same, flat and in 3D, and whatever viewport was set before the world is drawn must be left as it was.

Today draw_world sets the layer colour, scrolls the surface layers and runs tank_entry_step and tank_tag::update_all over the full viewport. Only afterwards does draw3d.sip lay the overlay in mask mode, which hides the tanks outside the playfield. Everything drawn outside the overlay's transparent area is wasted, because the opaque overlay pixels replace it. The clean fix is a viewport. I work out the overlay's window once, when img_background loads. It is the smallest rectangle holding every pixel whose alpha is not 255. I shift it by the image handle, and only when that handle is integral. Then draw_world narrows the viewport to that window around the world drawing and restores the previously queried viewport before the overlay goes down.

The rectangle comes from an image-level query, so frames without alpha simply report an empty window. If the overlay has not loaded, or the bounds cannot be found, the window stays unset and drawing runs unclipped as before. I keep the window optional for that reason and do not default it to the full screen. The pause branch is left alone. One subtlety is that the world drawn in 3D uses eye offsets, and tanks and layers reach past the window's sides. The clip must not change the picture, because the overlay is opaque outside the window anyway. That holds only if the overlay is drawn untinted and unscaled in mask mode, which is how it is drawn.

The test needs to pin down the real overlay's window at 168, 20, size 304 by 441. It should then run 60 frames from the same seeded stage start twice, once with the window cleared and once with it set, for 3D mode 0 and 1. The grabbed pictures must match, and the viewport must afterwards be 0, 0, 640, 480 again.